The driver tests spend a whole case on the exact byte layout that PadDriver produces. Meanwhile the suite is being reshaped so that serial behaviour is checked through the download path rather than through narrow helper tests. This standalone padding case should go, leaving the driver tests focused on file-name matching and lookup across folders.

The padding test pins specific layout details. A 700-byte file becomes 1024 bytes, with 0xFF first, the data at positions 1 through 700 and 0xFF from 701. A 511-byte file becomes 512. Inputs of 512 and 1024 bytes, and an empty input, are refused. These are fine-grained checks on one helper. In the same pass, the download tests are moving to a trickling, noisy pipe, and the type-source and port-name cases are being folded together. So I am dropping this case rather than rewriting it, and keeping the name-matching and lookup tests as they are.

Before I remove it, I need to check whether anything else still exercises the padding. The download path that loads a driver is the likely candidate, but I have not confirmed it actually hits these edges. The one-byte-short case, whole-unit refusal and the empty file matter most, because a silent off-by-one there would corrupt a download. If none of the remaining tests reaches those boundaries, I should probably keep at least the refusal checks somewhere rather than lose them completely.